When an EAN barcode is drawn in a tall, narrow rectangle, the human-readable digits under the bars become too large. They overflow the space between the guard bars and collide. The digit size should stay readable while six digits always fit between the guards, whatever the rectangle's aspect ratio.

In paintEan the digit font's pixel size is set purely from the rectangle height, at 0.16 of it with a floor of 4. The module width, however, comes from rect.width() divided by lead + count + trail. So on a tall symbol the glyphs keep growing while the horizontal room between the guards stays fixed, and six digits no longer fit in their half. The fix is to cap the size by the horizontal constraint too. I take the minimum of the height-based size and a width-based size of module * 11. That keeps the current look on flat symbols and scales with module width on tall ones. I cap it rather than adding a separate layout mode because the rest of the layout already derives from pixelSize. textHeight, barsBottom and guardBottom all follow from it, so they adapt automatically.

The floor of 4 still applies, so extremely narrow rects may still crowd. That is acceptable. A test should render a tall, narrow EAN and check that the digit font size is bounded by the module width. It should also check that a wide, flat symbol keeps the height-derived size it uses today.